When tracer storage grids are not read from file, the default allocation covers only the process's own rows and leaves out the halo rows that a grid read from its file has. Passes that move tracers between neighbouring cells read neighbours' concentrations in those rows, so the freshly initialised storage should also cover and fill the halo rows.

In InitTracers, when StorageGridsReadCode is 1 the storage grid comes from ReadGrid with halo_rows set. Otherwise the code builds a matrix over strip().first to strip().last and fills only those rows, setting nodata where the zone grid is empty or nodata and 0.0 elsewhere. The two paths then give differently shaped storage. Routing code, probably including the new surface routing, reads tracer concentrations in neighbour rows across the strip boundary. With the default path those rows do not exist.

I'll take the row range from strip_with_halo() once and use it for both the allocation and the fill loop, so the shape matches the read-from-file case. Widening only the allocation would leave halo cells uninitialised. On the outermost strips the halo range is probably clamped to the grid; I still need to confirm that, and that zone_grid covers those rows too. A test should check that default-initialised storage spans the halo rows and holds nodata or 0.0 there, in line with the zone grid.